With --roots, coefficients are read like atof, as doubles, so a root finder that is otherwise exact works on rounded input. 0.2 and 0.01 become nearby doubles, so (x − 0.1)² gives two roots about 1e-9 from 0.1 instead of one double root. Wilkinson-style products up to degree 30 have coefficients near 2^108, and rounding them leaves only 10 real roots instead of 30. Values outside the double range cannot be written at all. --roots should take each coefficient exactly as written: integers of any length, decimals, exponents, fractions and hex floats.

The coefficient text has to become exact rationals, and that parsing probably lives in its own code. What it needs from BigInt is missing today. BigInt can only be built from a long long or from FromUnsigned's 64-bit value. There is no way to turn a string of digits of any length into a BigInt, no cheap way to form 10^n for an exponent, and no way to print a BigInt in decimal. The roots test needs printing too: it builds the product (x − 1)…(x − 30) in BigInt and must pass its coefficients to the program as text.

I'll add three pieces to BigInt. FromDecimal works nine digits at a time, because 10^9 is the largest power of ten that fits a 32-bit limb. Multiplying by 10 once per digit would do nine times as many full-width multiplications. The first chunk takes (size − 1) % 9 + 1 digits so every later chunk is a full nine. The empty string gives 0, leading zeros do no harm, and by contract only the digits 0–9 may appear. PowerOfTen uses square-and-multiply rather than n multiplications by 10, and it skips the final squaring that would not be used. MagnitudeDecimal repeatedly divides the limbs by 10^9 from the top down. The running value remainder << kLimbBits | limb stays below 10^9·2^32, which fits 64 bits. It trims high zero limbs after each pass, collects the remainders from the bottom up, and zero-pads every chunk but the top one to nine digits. Zero prints as "0", and the sign is left to the caller.

The header needs <string> and the three declarations. The test should pin down round trips at chunk edges (9, 10 and 18 digits, and values with inner zero chunks such as 10^9 and 10^18), leading zeros, the empty string, PowerOfTen(0) = 1, and the Wilkinson case finding all 30 roots.